When a device open fails today, the caller gets only an invalid handle and cannot tell why. The device might be missing, held by another process, denied by permissions, or the relaying service might not be running. Each failed open should leave a readable reason, so users and support can diagnose connection problems without guessing.

OpenSharedNode opens an existing node with open() and then takes a non-blocking flock, shared or exclusive. On either failure it returns kInvalidOsHandle and throws away errno. The cause is lost at the lowest layer, so nothing above it can report it. I record the reason here. When open fails with anything other than ENOENT, I set the last error from errno, naming the open call and the node. I skip ENOENT on purpose: VendorPathOpen tries several path formats in turn, and a missing object is the expected result there. That caller builds its own "no vendor driver device object …" message only if nothing more specific is already set. When flock fails, EWOULDBLOCK gets a plain "is in use by another process". Any other errno gets the flock strerror text. The extra include supplies strerror.

A test should pin down four cases. An ENOENT open leaves the last error empty. A permission failure names the node. A node held exclusively by another holder reports that it is in use. A later pipe-service fallback appends its message after the direct open's reason rather than replacing it.